Tests that need a demonstration installation spell out the whole call each time, passing the data, module and import folders one by one. The test installation helper should write the demo into its own folders in one step, so these tests stay short and harder to get wrong.

The test installation class already wraps its layout through `folders()` and offers helpers such as `dataFile` that build paths inside the program folder. Writing the demo is the exception. A test that wants one calls `WriteDemoInstallation` directly and repeats `files.folders().dataFolder()`, `moduleFolder()` and `importFolder()` as separate arguments. That is noisy, and it would be easy to pass a folder of another installation by mistake. I'll add a const member that takes the options and an optional error pointer. It gets the folders once and forwards them, so it returns the same thing the function does: the data file path, or an empty text with `error` set. Adding a member keeps it next to the other writers. A free test function would not do that.

The main-window test then reduces to `files.writeDemo(options)`. It should still check that the result is not empty and that the window finds exactly one installation. The member needs the demo installation header included. The text-log settings that are becoming public alongside this probably serve other tests and need no change here.